The test helper that captures diagnostic lines holds its state through a hand-managed raw pointer and frees it by hand in its destructor. That is fragile: any implicit copy or move of a capture would double-free, and the manual bookkeeping hides what really owns what. I want its ownership made automatic. It must still restore the previous sink on destruction and stay thread-safe when lines arrive after it is gone.

Right now DiagnosticCapture keeps an Impl* allocated in the constructor and deleted in the destructor. Impl holds a shared pointer to the collected lines (a mutex and a string) and the previous DiagnosticSink. The constructor installs a lambda via setDiagnosticSink that captures that shared pointer, so the text stays alive even if the process keeps a copy of the sink past the capture's lifetime. The destructor restores the previous sink and then deletes Impl. The weak part is the raw owning pointer: compiler-generated copies would share it and delete it twice.

I plan to drop the Impl indirection. The capture will hold the shared lines directly as a shared_ptr member and the previous sink as a plain DiagnosticSink member. The lambda captures the same shared_ptr. The destructor then only restores the previous sink, and nothing is deleted by hand. The lines struct can stay declared only in the header and defined in the source file. The header now needs <memory> and Diagnostics.h for DiagnosticSink, so the source file no longer includes them itself. I still need to check whether the class deletes copying, since a copy would now restore the previous sink twice. Tests should cover these cases: lines appended from several threads show up in text() with trailing newlines, nested captures restore the outer sink, and calling a sink copy after the capture is destroyed does not crash.